The fuzz harness predicts what the plugin reads from a signature list by treating the file as single-byte text. A list saved as UTF-16, marked little- or big-endian at its start, is read by the plugin as wide text. The harness mispredicts its entries, and it wrongly reports that a selected panel name is "not in the signature file", because it searches the raw bytes for a UTF-8 name. I want the harness to model UTF-16 lists the way the plugin reads them, so that fuzzing such files gives true findings rather than false alarms.

Today `ModelSignatureLines` runs the raw bytes through `TranslateText` and splits the result into lines. Both `Predict` and the selection check in `LLVMFuzzerTestOneInput` rest on that byte view. The selection check goes further: it calls `memmem` on the input data for each selected item's name. For a UTF-16 list, every character is two bytes, so the names the plugin shows in UTF-8 are not stored that way in the raw input. Both the entry prediction and that check are therefore wrong for any file that starts with FF FE or FE FF.

I'll add `ModelListLines` as the single entry point. It looks at the first two bytes and either hands off to the existing byte model or to a new wide model. I don't want to convert to UTF-8 and then reuse `ModelSignatureLines`, because the wide reader follows different rules. It doesn't stop at U+001A. It treats CR LF as one break, and a lone CR stays a character. NUL also ends a line, like LF. Truncation has to keep whole characters within `LineCapacity` bytes of UTF-8 rather than cut a byte sequence in half. Once a line is full, the rest of it is dropped until the next break. I'll write a small `AppendUtf8` for the encoding.

There are several edge cases. A trailing odd byte after the mark is ignored. A high surrogate followed by a low one becomes one code point. A high surrogate at the end, or a lone low surrogate, becomes U+FFFD. The line vector starts with one empty line, and each break opens a new one, so a file that ends in a break yields a trailing empty line. `Predict`'s loop probably copes with empty lines already, but that needs a look. `ModelListLines` is not static, so its declaration probably belongs beside `ModelSignatureLines` in the shared header.

Elsewhere, `Predict` should iterate over `ModelListLines`. The selection check should join the modeled lines with newlines and search that text for each name, instead of using `memmem` on the raw data. Tests should pin down both byte orders, a surrogate pair, lone surrogates, CR LF against a bare CR, NUL as a break, a kept U+001A, a dropped odd byte, and a multibyte character that would straddle `LineCapacity`. They should also check that unmarked files still give exactly what `ModelSignatureLines` gives.